The source tree's formatting has drifted from the agreed style. Include ordering, wrapping and column alignment are inconsistent, and one-line function bodies appear here and there. Bring everything in line with the formatter's current output so diffs stay clean and only show real changes.

In TrainingFields the returned initializer list is laid out in three columns of QStringLiteral entries. The padding no longer matches what the formatter produces. The entries with longer names, such as "SOP版次", push the later columns out, so the spacing after "id", "法规", "内外训", "SOP名称" and "主讲人" is off by one. This is the same kind of drift that shows up elsewhere: single-line bodies like App::Title, headers not sorted with the file's own header first, and calls wrapped at odd points. So I'd rather run the formatter across the whole project than hand-edit one spot. Hand-tuning would just drift again.

This is whitespace only. The field names and their order have to stay exactly the same. The schema test compares TrainingFields against both the live table and a literal list, and that test pins this down. That test file is itself reformatted too, along with the recordset test, but their expected values must not change.